A copy whose I/O hangs stays in service indefinitely. A failed copy never comes back, even when its disk returns, so the set runs degraded until a full reopen. The host wants to call one routine periodically that retires hung copies and reattaches recovered ones. It must only take back a disk that is still that copy's own disk.

Today vtd3_sys_close_handle marks a copy failed and closes its handle once the copy is idle, but nothing runs the other way. A copy whose read never returns keeps counting as healthy, and a failed copy stays failed for good. I am declaring a new exported entry for a host thread to call from time to time. It marks failed any copy whose I/O has hung longer than the read time-out plus 60 s. It gives idle failed copies a fresh handle, but only when the disk still identifies itself as the same copy of the current copy set. It optionally fills five VTD3_PATH_SIZE path entries and returns the number of copies reattached.

A pass that finds nothing busy or failed should only bump the copy counters. A copy that is still hung must not be reopened. Its old handle closes after the stall is released. A disk moved under another copy's path, whose table names it as copy 0, must not be taken as copy 2. The tests pin each of these cases down, using a step clock to drive the time-out.